The link-group menu always opens above and to the left of the channel's link option. For channels in the right half of the main window it should open toward the left instead, so it stays inside the window. Separately, the option menu's "reset to factory default" item should be greyed out when no amplifier is connected, since there is nothing to reset.

Today OpenGroupMenu maps the anchor control's origin to global coordinates and always calls mMenu->Open with MenuAlign::AboveLeft. It does this for both the delay-link and the link-group menus. For a link option near the right edge, the menu then probably runs past the window. I'll give OpenGroupMenu a rightAligned flag. Only OpenLinkGroupMenu passes true, and the delay-link menu keeps its current placement. I'll also add a const helper, InRightHalf, to the header. It maps a global point into the main widget and compares its x with half the widget width. It returns false when there is no widget. So the menu uses AboveRight only when rightAligned is set and the anchor is in the right half. Keeping the decision per call avoids changing the delay menu's behaviour. The header needs QPoint for the new signature.

In OpenOptionMenu I'll disable option_item_reset_default unless Link().IsConnected(). A test should disconnect the device, open the option menu, and check that the reset item is disabled while the about item stays enabled.